Several lines in the hvsim sources and tests run past the project's column limit or pack an if/else onto single lines. These include the help-word loop in the command test, the `up` thread lambda, a command table entry, and the usage padding. They should be reformatted to the project's clang-format style so formatting checks pass, with no change in behaviour.

In the help test, the list of words that the `help` output must contain is packed into the `for` header. That makes the line longer than the formatter allows. Two other spots in related files have the same problem: the lambda that runs `up` on a thread in the MachineUp test, and the `properties` entry in `kCommands`. `usage_text` also keeps `if`/`else` bodies on the same line as the condition, which the style probably forbids. Nothing here is a logic bug. It is only layout the formatter would rewrite.

I want a purely mechanical reflow, not a refactor such as pulling the word list into a named array. That keeps the behaviour plainly identical and the review trivial. The test still checks every word, including "HVSIM_LOCK_WAIT", "registry.txt" and "--windows VERSION", in the same order. The padding to 29 columns in `usage_text` stays the same. No new test is needed. The existing help test already pins the help output, and a formatter check on these files should come back clean afterwards.